Importing an old-format user file while a desktop other than the store's own is selected does not give a proper user of that desktop. The imported user should land in a folder of its own under the selected desktop and be marked as belonging to it. Nothing else should be written into that desktop's folder, and the store's user root should stay untouched. Switching back to Start should not show that user.

Right now importUser builds the new user object, adds it to the sorted users list, and then calls saveUsersToFolder(userRoot, …). That helper loops over every code in the list's mqslOrder and calls exportUserInternal for each one. So one old-file import rewrites every listed user under userRoot, which probably spills other users' folders into the selected desktop's folder. Also, the imported user object never gets the mqsContextDesktop marker, even when userRoot is not mpParser->mqsUserFolder.

I'll write only the new user by calling exportUserInternal directly with its code, and drop saveUsersToFolder from the parser, since this was its only use here. No other callers remain. When userRoot differs from the store's user folder, I set userObject[mqsContextDesktop] = true before storing it in mRootData, so the user is tied to the selected desktop.

A test should select "Lab" and import the old user-export file. It should then check three things. The user comes from the desktop and has its own folder. Lab holds only that folder next to Lab_user. The store's user root is unchanged by checksum. A final check selects "Start" and confirms the user is absent from getUserNames.